Every To, Cc and Bcc recipient on an outgoing message is parsed by vmime, and the To and Cc header text is generated by vmime, even when the recipient is a bare address such as someone@example.org. For messages with many recipients, or many messages, this parsing and regeneration is repeated work that changes nothing. Plain addresses should reach the header and the envelope without that round trip. The header bytes and envelope recipients must stay the same as they are now. Display names, quoting and long lines should keep their current handling.

Today the parse loop in TMailMessage::Impl runs parseMailbox on every entry of the three recipient lists. It stores the mailbox in parsed[k] and adds getEmail().toString() to the envelope. addressFields then builds a throwaway vmime::header, calls setAddressFields to append each stored mailbox to an addressList, and serialises it into addressText. For an address made only of dot-atom characters and a simple domain, vmime reads it back unchanged and writes it unchanged, so all that work yields text I could produce directly.

My plan is a narrow test for "plain". The address has a single split at the first '@' with something on both sides, and is at most 254 characters. The local part uses only ASCII letters, digits and RFC 5322's atext marks. The domain uses only letters, digits, hyphens and dots. Neither part has dots at either end or two dots in a row. Anything with a display name, angle brackets, spaces, quotes or non-ASCII fails the check and keeps its present path. A second '@' lands in the domain and fails too. I'd rather keep the check strict and conservative than try to predict vmime's output for anything looser.

For plain entries the parse loop stores nullptr in parsed[k] and puts the string itself into the envelope. That assumes vmime's getEmail().toString() returns such an address unchanged, including letter case, and a test has to pin this. setAddressFields still needs real mailboxes when it does run, so it parses a null slot from the matching string in to or cc on demand. That lookup picks to for index 0 and cc otherwise. It fits only if the header loop covers To and Cc alone, with Bcc just removed. I still need to check that this holds.

Header text can skip vmime only when vmime would not fold it. So the direct path, a plainFields helper, gives up if any To or Cc entry has a parsed mailbox. It also gives up if a "To: " or "Cc: " line, joined with ", " as vmime separates addresses, runs past 72 characters. I picked 72 to stay below any length where vmime folds. Since every accepted character is ASCII, the QString length equals the byte length. Empty lists are skipped, the same as the vmime path skips an empty parsed list. Lines end in CRLF. If any of these checks fails, addressFields falls through to the existing vmime build, so mixed or long lists behave as they do now.

An alternative is to cache vmime's output per address, but that still pays for parsing once and still needs header generation. Hand-folding long lines would mean copying vmime's folding rules, and that risks bytes that differ from today. Skipping vmime only in the short, plain case keeps the output provably identical and still covers the usual message.

Tests should compare the header text and envelope from the direct path with vmime's output for the same input, byte for byte. Cases to cover are single and multiple plain recipients, To only, Cc only, and mixed-case addresses. Also a list whose joined line is exactly 72 characters, and one at 73 that must go through vmime. Then a mix of plain and named addresses, and addresses with leading, trailing or doubled dots. Plain Bcc recipients should reach the envelope and must not appear in the header.